The editor's accessibility interface allocates Scintilla's UTF-32 line character index as soon as the interface is constructed. Qt builds that interface whenever the editor is shown, even if no screen reader or other assistive technology is running. So every user pays for keeping the index up to date on each edit. The index should only exist once an assistive technology actually asks the editor something.

Today the TMemoAccessible constructor sends SCI_ALLOCATELINECHARACTERINDEX with Utf32 straight away. The header comment says the index appears only "when an assistive technology first asks", but that assumes the interface exists only then. In fact Qt creates it when the editor is first shown. The fix is to allocate lazily. A mutable FIndexed flag and a const NeedIndex() send the allocation once and then remember it. Every place that reads the index must call it first. LineStartChar already wraps SCI_INDEXPOSITIONFROMLINE, so it gets the call. The raw SCI_LINEFROMINDEXPOSITION sends in ByteOf and in both Segment cases move into a new LineOf helper that does the same. I'd rather route every index query through these two helpers than sprinkle NeedIndex calls about, because a new caller would easily forget one. Other callers such as OffsetOf and characterCount still need a look to make sure they go through the helpers.

The test should check that SCI_GETLINECHARACTERINDEX reports SC_LINECHARACTERINDEX_NONE after the window is shown. It should then check SC_LINECHARACTERINDEX_UTF32 once text has been read through the interface.